Multipart bodies can be built with any boundary, but asking a field or form how much room its multipart body needs always answers for the default boundary. A caller using a longer boundary may size its buffer too small. Capacity should follow the chosen boundary, with default-boundary answers unchanged.

Today `FormField::PartCapacity()` and `MultipartBodyCapacity()` take no arguments. Their comment describes fixed allowances: 8,192 for a plain field, and the file's size plus 6,144 for a file, with more when the name or value would not fit. Yet `WritePart` and `BuildMultipartBody` both take a `boundary`. So the size estimate and the writer can disagree, because the boundary is written into each part and a long one eats into that fixed allowance. I'll give both capacity functions a `std::string_view boundary` parameter that defaults to `FormBoundary`. That keeps every existing call compiling with the same meaning, and I don't need a parallel overload or to store the boundary on the object.

The definitions must take the new parameter and count its length when deciding whether the base allowance suffices. `MultipartBodyCapacity` should pass the boundary on to each field's `PartCapacity`. `BuildMultipartBody` should probably size with the boundary it was given, which still needs a look. Tests should check three things. A call with no boundary must equal a call with `FormBoundary`. With a very long boundary, the capacity must stay at or above what `WritePart` and `BuildMultipartBody` actually write. An empty boundary must not shrink capacity below the base allowance.